The Form3 two-points lesson is tested only through fixed, hand-written scenarios, so sequences nobody thought to script go unchecked. I want a seeded random soak that uses the window the way a restless user would: odd input in the point boxes, the step buttons, taps, drags, plane sizes, arrow keys and 初期画面. After every action it should confirm there is no runtime error, that the step buttons match the step reached, and that the kept line passes exactly through the points taken. LG_SOAK_SEED and LG_SOAK_STEPS should set the seed and length so a failure can be replayed. Separately, one pixel check in an existing test sits in the wrong branch and needs moving.

The existing tests drive Form3 through fixed paths. In one of them, after the sloped-line check at x1 − 2.5, a second check reads a magenta pixel at column 300 + 10 and row 300 − 22·b. That check sits in the else branch, but b, like m, is computed from w.intercept and w.rate at the top of the first branch, and the pixel only makes sense for that sloped case. I'm moving it up under the red-pixel comparison so it runs only when a slope and intercept exist. The else branch keeps its own check, the point one and a half units below (x1, y1).

The larger need is coverage of orders of use that nobody scripted. I want a soak test that takes random actions and checks invariants that must hold after every action, whatever came before. It uses a std::mt19937 seeded from LG_SOAK_SEED, or a fixed default, and runs LG_SOAK_STEPS steps, default 1500. The step-button, line and mark failure messages carry "seed N, step M" so the run can be replayed exactly. That means including random, array and cmath.

The actions cover typed points and the controls. For typed points, a number is a whole number between −12 and 12, a decimal with up to three digits after the point, a full-width minus "－" before a digit, the over-long "12345678", or an empty box. Sometimes the second point is copied from the first, so the equal-points path gets exercised. For the controls, the test clicks one of Command4(0), Command4(1), Command5, Command6 or Command7, taps at a random spot, drags from the centre by up to 40 px, clicks a Command3 size, presses an arrow key with Picture1 focused, and now and then clicks Command2. Opening a lesson would interrupt the run, so I set the open hook to a no-op at the start and reset it to nullptr at the end.

After each action, no report may have Kind::Error. The button states must follow f.step exactly: Command4(1) is enabled iff step ≥ 1, Command5 iff step ≥ 2, Command6 iff step ≥ 3, and Command7 is visible only at step 4. The tricky part is knowing which points the line should pass through. I re-read the four boxes with platform::ReadNumber only when the action could take points (the first button or a tap), nothing was reported, f.step is 1 and f.aAlone is 0. Otherwise the previously taken points stand. Reports are cleared every step so they don't leak forward.

For the line check I avoid floating point. Each Reading is scaled to a whole number times 10^8 in __int128, and I require a·x + b·y == c·10^8 for both points using f.work's integer a, b and c. This assumes no accepted reading has more than eight decimal places. That holds for what the generator types, but it is worth keeping in mind if input rules change.

Then the mark on the plane. I compute point A's pixel from originX, unitSize and the digits and places of x1 and y1. If it lies more than 3 px inside the 600 px plane, its gray level must be below 96. The threshold is lenient on purpose, since a name or an increase value may be drawn over the dot, but it stays dark. Finally the test logs how many lines and marks it checked and asserts both counts are positive, so a run that never reaches step 1 or never sees a point can't pass without checking anything.